The ProfileDocument tests no longer match the project's clang-format style. Several test cases and calls are wrapped by hand in ways the formatter would not choose: short arguments sit on separate lines, and lambda arguments are broken inside their braces. The neighbouring belt store files and profile code have drifted the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted result is that this test file is exactly what the formatter produces, with no change in what the tests check.

The test file has a parameterised suite of SectionEdit cases. Each case is a description, the starting text, a lambda that edits a ProfileDocument, and the expected text. Several of these cases put the description and the input string on separate lines even though both fit on one. The "an empty file" case puts its lambda on a second line, together with its expected text. There is also a test that calls UpdatePrivateProfile twice with a replaceSection lambda, and those calls break the lambda open across three lines. The final UpdatePrivateProfile call, with the missing folder path and an error pointer, aligns its continuation under the opening parenthesis. None of this is wrong. It simply isn't what the formatter emits, so the next person to format the file inherits the diff.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the project's clang-format configuration. For SectionEdit, the formatter packs the description and input together when they fit within the column limit. For a call whose argument list ends in a short lambda, it breaks after the opening parenthesis and keeps the lambda on one line, rather than splitting inside the braces. The refused-names case has a multi-statement lambda, so it stays spread out either way. Only its opening line tightens.

I could put clang-format off/on markers around the suite to keep the hand layout, since it reads as a table. But that means hand-maintaining alignment from then on, and every other parameterised suite in the project is left to the formatter. The belt store's NamesDifferingInCase cases are one example. I'd also rather not tune the configuration to fit one file. So I'll run the formatter over this file and accept its output, including the slightly less pretty break inside the last SectionEdit.

The same drift shows up in other places, and I'll format those in the same pass so the tree is consistent. The update declarations in MemoryBeltStore and ProfileBeltStore can fit on one line. So can the last two parameters of the UpdatePrivateProfile definition. The hand-edited-nonsense test in the belt store tests and the CaseCase values also need reflowing. These sit next to real work on the belt window and the name list, so keeping the whitespace-only edits tidy here makes that work easier to review. I still need to check that nothing else in the touched files is left half-formatted.

The main edge case is making sure the reflow only moves whitespace. String literals such as "[SETTINGS]\r\nNiveau=300" must stay byte-for-byte identical, because the tests compare exact line endings and spacing. Adjacent literals joined by the formatter must not change their concatenation. Those cases include the quoted " 412.5 " span and the CRLF input. The lambdas must keep their return values, because UpdatePrivateProfile treats a false return from change as "nothing to write". The name generator at the end of the suite must stay untouched so the case0…caseN names do not shift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the same expected texts, the same unchanged last_write_time check when the lambda returns false, and a non-empty error for the missing folder. Running the formatter a second time should then produce no further changes to this file.